A list box asked for its client width or height before its window is first shown reports sizes that differ from those it has once shown. A form's load step sizes things from these values, so it lays them out wrong. The values read before the first show should match the shown list.

Right now clientWidthPixels and clientHeightPixels return list_->viewport()'s width and height directly. Before the first show, Qt has already given the outer widget its size but holds back resize events for the inner widgets until it shows them, and these widgets carry Qt::WA_PendingResizeEvent. Because of that the viewport has not yet been laid out to fit its parent, and a load step that reads the client area gets the wrong numbers. One fix would be to show and hide the window, or to compute the viewport size from the frame width by hand. The first would flicker. The second would have to track scrollbars and styles.

Instead I deliver the pending resize events myself, outside in, first to widget() and then to list_. For each one I clear the attribute and send a QResizeEvent with the current size, which lets Qt's own layout run. A widget without the flag, or a null one, is skipped, so after the first show this costs nothing. A private const helper, declared in the header, does this work. The test pins it down: the width and height read before show must equal those read after show, and the width, 2000 twips less the frame, must be more than 120 and at most 2000/15.